When a class has a pupil with a very long name or reading, such as フェルナンデス・サトウ　マリナ at 30 cells each, the pupil list on the main window grows to fit the whole line. On a 1280-pixel window the record pages then scroll sideways. Long names should be shortened with "…" in the list instead, so the list keeps a bounded width and every line still shows its gender and birth date. The full name and reading should stay available on hover and to screen readers, and clicking the line should load the pupil as usual.

Today `児童リスト表示` builds every line from the widths `詰めた列幅` returns. Those widths come from the longest name and reading in the class, capped only by the default `リスト列幅`. `児童リスト行` then pads each field to that width. `リスト幅合わせ` sizes the list to the widest line, with 320 as the floor and no ceiling. A 30-cell name therefore widens both its column and the list, and the page beside the list is pushed wider than the window.

I'll give `詰めた列幅` an explicit cap, `k画面の列幅上限`, which is 20 for the name and 18 for the reading going by the test comment. `児童リスト行` gets a flag that cuts a name or reading longer than its column down to that width, ending with "…". The cut has to step over surrogate pairs so a character outside the basic plane is never split. `リスト幅合わせ` also needs a ceiling: the width of a line made of the widest columns. That is 3 for the number, the name and reading caps, 2 for gender, 16 for a date like 平成13年12月24日, and the separators, measured as spaces. Capping the columns alone is not enough, because a hand-edited file with an odd date could still widen the list, and such a line should scroll instead.

Most lines are never cut, so I only rebuild a line whole when it contains "…". Even then, a name that already has "…" in it would match, so I compare against the whole line and skip it if nothing changed. A cut line gets a tooltip of the name, or the name with its reading in （）, and its whole text as `Qt::AccessibleTextRole`.

The existing test's reading column gets narrower, so its expected padding changes. A new test should resize the window to 1280 and check that no page scrolls sideways. It should check that the list stays within 450 pixels, that every line fits the viewport, and that uncut lines have no tooltip. It should also check the exact cut text and tooltip of line 25, and that clicking that line loads the full name.